Stopping the UDP listener silently drops every datagram that was received but not yet handled. The owner needs those datagrams handed back, whole and with their senders and in arrival order, so it can keep them, for example to feed them in again after the next start.

Today DatagramQueue::clear() empties the deque and resets the byte count. UdpChannel::close() calls it under the lock, so whatever the worker hasn't reached is discarded before join(). The queue also has its own nested Stats struct, which duplicates the listener's Stats. I'll replace clear() with takeAll(). It moves every waiting datagram out into a vector, oldest first, and leaves the queue empty with zero bytes. close() then stops clearing, and the channel gains takeQueued(), which calls takeAll() after shutdown.

UdpListener::stop() collects from each channel in order, IPv4 first, and returns the lot. When stopped, it returns an empty vector. While I'm here I'll fold both Stats structs into one shared ListenerQueueStats, so the queue, the channel and the listener report the same type.

A test should block the handler on the first datagram and then queue several more, including an empty one and a large one. After stop(), it should check that they come back intact, in order, with their sender, and that the handler never saw them.